A dry run of a link change can list commands that differ from what a real apply sends to the AS2 service, because the preview builds each partner's save without the partners as loaded. The preview should show exactly the commands, in the same order, that a real apply would send.

Today the dry-run branch of ApplyLink calls SaveCommands on save.Local and save.Remote with no loaded partner. A real apply is different: Prepare checks each save with CheckSave against the loaded partner, and Apply then builds the commands again through SavePartner with &*loadedLocal and &*loadedRemote. Any command that depends on the loaded partner can therefore differ between the preview and the real save. The real apply also builds and checks the commands twice. I could just pass loaded.Local and loaded.Remote in the dry run, but two paths would still have to stay in step. Instead, Prepare builds each partner's command list once, against its loaded partner, and keeps both lists in TLinkSave. The dry run joins LocalCommands then RemoteCommands. Apply sends those same lists through a new TPartner::SendSave, which SavePartner now uses too.

Every place that builds a TLinkSave now names the two new members: Load, Apply's fallback for Held, and both builds in Prepare pass empty lists. I still need to check whether CheckUnchanged or the Held and Sent comparisons look at those lists; they should compare only the partners. A test should take a partner whose save depends on its loaded state and pin down that the dry-run output matches, command for command and in order, what the channel receives in a real apply.